On Wayland the session notice in the main window is a fixed text. It cannot say which hotkey and window backends are actually in use, or why the desktop's own shortcuts were not used, for example when the portal refused them. Users should see that reason in the window.

TShellServices is what the main window knows of the desktop. Today the only backend-related thing it carries is DesktopShortcuts, and the form picks PortalNotice or WaylandNotice from that flag alone. The header comment still says the program hands in X11 implementations, but a chooser of backends now builds them. Its result is not only which backend won. It also includes a reason when the preferred one, the portal, failed. I add a std::string BackendNotice to the struct, defaulted to empty so existing designated initialisers keep compiling. The form appends it to the session text when it is non-empty. The string also needs <string> included here.

Edge cases: an empty notice has to leave the session text unchanged, with no trailing space. The form may also learn the choice later, so it should be able to update the flag and the notice together and re-lay out the notices. A test should pin that the label still contains "tulma --run NAME" and ends with the chooser's line. The X11 rows should stay untold.